The result-grid tests and the report tests both derive from a general application database fixture, even though they exercise report and grid behaviour. They should sit on a fixture aimed at report-style tests, so that report setup lives in one place and these suites stay consistent.

ResultTest now includes AppDbTest.h, derives from TAppDbTest, and calls TAppDbTest::SetUp() before seeding Rank and Session rows. It bails out early if HasFatalFailure(). ReportTest has the same pattern. Both suites really test report and grid output over seeded data. So the base fixture should be the report-oriented TReportDbTest from ReportDbTest.h. I'm not adding a new layer, and I'm not keeping the general fixture while patching setup into each test.

The switch is mechanical: change the include, the base class, and the explicit SetUp call. The HasFatalFailure guard and the Exec seeding stay as they are. I still need to check that TReportDbTest offers Exec, and that its SetUp leaves tables such as Rank, Session and Unit empty with the same schema. Otherwise the fixed ids like 1, 2 and 5 could collide. The existing assertions in both suites should pass unchanged under the new fixture. Any other TAppDbTest users that are really report tests probably want the same move.